The command that sets or removes a machine's specifications can lose or corrupt data when another program, such as the editor, works on the same catalogue at the same time. It checks that the machine exists and reads its rows before it starts writing, so a change made in between can be overwritten or acted on blindly. A change that fails halfway can also leave part of its writes behind. The whole change should be all-or-nothing and based on current data.

Today Run opens the database with MACHINE_MAY_BE_NEW for CHANGE_SET and MACHINE_EXISTS otherwise. The existence check happens inside Open, before any writing starts. The reading, checking and writing that follow are not grouped, so another program's write can fall between the check and the change. An error partway through leaves whatever was already written. I want the check, the read and the write under one write lock, which another program then has to wait for. Any failure should undo everything. Splitting the lookup out of Open into Find_Machine lets me open with MACHINE_MAY_BE_NEW in every case and run the lookup later. Run then takes a savepoint and calls a new Change method, which does Find_Machine(3) for non-set changes before the existing work. On a failed change I roll back to the savepoint and release it, then return the change's own status. If taking or releasing the savepoint fails, I report that with the three machine names and Last_Error. I could have wrapped only the writes, but then the existence check would still sit outside the lock.

I still need to confirm that Savepoint really takes the write lock up front, and that it starts a transaction when none is open. Tests should cover three things. A removal on a missing machine is still refused. A change that fails partway leaves the rows as they were. A write from another connection made before the command starts is kept, not overwritten.